The project's C++ sources do not follow the brace style agreed for the codebase. Function and constructor bodies open their brace on the same line as the signature, but the rule is that a function definition's opening brace sits on its own line. Control statements and class or struct definitions keep their braces on the same line, as they do now. I want the socket wrapper and the code and tests around it brought into line, with no change in behaviour, so the formatter stops flagging these files and real edits are not buried in whitespace noise.

Today every out-of-line definition in the socket file, from `MsLeft` and `ValidPort` through the `BlockSocket` destructor, `Acquire`, `Release`, `Connect` and the send, receive and poll helpers to `ErrorText`, puts its opening brace at the end of the signature line. Inside those bodies, the `if` and `for` statements also keep their brace on the same line. So functions and control flow look identical, and the function half of that does not match the style the project wants.

The cause is formatting, not logic. Nothing in the socket code misbehaves. The only difference is where the `{` of a function body goes. I read the target as braces wrapped after function definitions only, probably the formatter's after-function brace-wrapping option. That is narrower than full Allman style, so `if (fd_ < 0 || closed_.load()) {` and the loop in `WaitFor` keep their braces where they are.

I want the formatter to do this rather than editing by hand. The same rule has to reach the neighbouring files: the socket tests with their `Peer` helper and `TEST` bodies, the task-manager tests, and the WebSocket framing helpers such as `TrimControl`, `WebSocketHandshake`, `ReadExact`, `ReadWebSocketHead` and `WriteBuffer`. Running the tool over all of them in one pass keeps them consistent and makes any leftover easy to spot. It also brings in incidental reflows the tool decides on, such as the column alignment of the `cases` initializer in the GCD table test. I accept those rather than fight the tool over them, and I keep them out of any logic change so the formatting pass stays purely mechanical.

Some forms must stay on one line. `DeadlineAfter` is a single-statement definition that already fits, and so are inline members like `port()`, `Send` in the test peer, and `Ms()` in the task tests. Short-function collapsing should keep those on one line rather than splitting them. Class and struct heads, such as `class Peer {` and `struct Recorder {`, are type definitions, not functions, and should keep their brace inline. `TEST(...)` macros expand to function definitions, so the formatter treats them as such and wraps their braces too, which is consistent with the rule. Lambdas and namespaces, if any exist elsewhere, still need a look to confirm the configured options leave them alone.

Beyond the sources, the formatter's configuration probably needs the matching setting so future runs keep this layout instead of undoing it. Any CI format check should then pass on these files. Other C++ files in the project may need the same pass, and I will run the tool across the tree rather than assume these are the only ones.

For verification, there is nothing behavioural to pin down. The existing socket and task-manager tests should build and pass unchanged, since only whitespace moves. The useful check is that running the formatter a second time produces no further edits. Comparing the files with whitespace ignored should show no token-level differences, which confirms that no statement, condition or constant was touched while the braces moved.